The command-line tool can export and import textures only as 24-bit BMP files. The alpha has to travel in a separate mask BMP, with alpha in the red channel. That is awkward for anyone using ordinary image editors, and it doubles the file count in batch work. I want the single-texture export and import to accept a PNG file instead, with the image and alpha together in one file. The batch export-all and import-all commands should be able to work with PNG files as well. BMP should stay the default so existing scripts and folders keep working. The help text should describe all of this.

Today main parses the positional arguments, --force and --backup, then dispatches through the kCommands table. Each entry records its argument counts, whether it takes --force or --backup, and its synopsis. For export and import, positional[3] is the image BMP and an optional positional[4] is the mask BMP. export-all and import-all take only an archive and a folder, and the batch code names its files NAME.bmp and NAME_mask.bmp. Nowhere in this front end can a format be chosen, so PNG support has to come in on two paths: the file name for single commands, and an option for batch commands.

For export and import I let the file name decide. The extension check lives in PngFile::NamesPng, which the editor's form code also uses. The help text says a name ending in .png in any letter case counts as PNG, so the single test I rely on has to be case-insensitive. I prefer this to a flag because a flag could contradict the name the user typed. So if --format is given to export or import, I refuse it with a usage error and add that the extension decides. A PNG carries its own alpha, so a MASK argument alongside a PNG image is a usage error. A mask named as a PNG is also refused, because the mask is read as a BMP's red channel, and silently treating it otherwise would be surprising.

Batch commands have no single file name to look at, so they get --format png|bmp. I accept both "--format png" and "--format=png". A missing value or any other value is a usage error, and for any other value the error names the bad word. I keep the raw string so the "does not take --format" check fires only when the option was actually given. A new takesFormat column in kCommands marks which commands accept it, which means every table row gains a field. I map the string to cli::FileFormat, defaulting to Bmp, and pass it to ExportAllCommand and ImportAllCommand. Those signatures change in the commands source, which forwards the format to ExportPaths, ExportAll and ImportAll. The mapping needs Commands.h to expose FileFormat in the cli namespace, which I still need to check. The parser uses std::strlen, so <cstring> is needed, and the PNG name check needs texture/PngFile.h.

Edge cases: "--format" as the last argument must not read past argv. After "--" the word is a path, which the existing optionsEnded handling should already cover. Repeated --format options simply keep the last value. The existing check that export's image and mask are not the same file can no longer be reached with a PNG image and a mask, because the PNG-with-mask refusal comes before it. The fallback names for awkward entries become @ROW.png in PNG mode, so import-all can map them back to their rows.

The usage text needs a second line each for export and import showing the PNG form. The batch lines need [--format png|bmp], the option needs a description with bmp as the default, and the "File names" section needs to mention @ROW.png. The synopses in kCommands should match; for single commands I note "or IMAGE.png without a mask".

Tests should pin down the following:
- --format is rejected for list, info, export and import, with the extension hint for the last two.
- A bad or missing --format value is rejected.
- "--format=png" and "--format png" behave the same.
- A PNG image given with a mask is refused, and so is a PNG given as the mask.
- Upper-case .PNG counts as PNG.
- Export-all with --format png writes one file per row.
- A PNG export re-imported into the same entry leaves the texture unchanged.